FlexSpot::make takes ten positional parameters. Several of them share a type: two 64-bit integers, two plain ints, and six strings. At every call site in the bridge code and the tests, a swapped lifetime and priority, or a swapped spotter and comment, compiles without a warning and is silently clamped or sanitized into a wrong spot. I'd like callers to build a spot by naming each value, so the meaning of each argument is visible where the call is written. The validation and cleaning rules must stay exactly as they are. The same style is already being adopted elsewhere, for example for RadioVFO, DecodingError and SpotBridgeConfiguration.

Today FlexSpot::make receives frequencyHz, callsign, mode, source, spotter, comment, timestamp, lifetimeSeconds, priority and colorHex in that order. The checks themselves are sound. The frequency must fall between 100000 and 60000000. The callsign is trimmed, upper-cased and rejected if it is empty, longer than 32, not printable ASCII, or contains '|'. The other fields are sanitized to their length limits, and source falls back to "RUMlogNG". Lifetime is clamped to 30–86400 and priority to 1–5. An invalid colour becomes #0A84FF. The trouble is only the signature: ten positional arguments of repeated types give the compiler nothing to catch a transposition with, and the clamps would hide such a mistake instead of exposing it.

I'll introduce a plain aggregate, FlexSpotFields, with default member initializers, and make make take it by const reference. Callers then use C++20 designated initializers, matching what is happening to RadioVFO and DecodingError. I'm choosing this over a builder or a set of named setters. A builder would add a mutable stage before the throwing factory, whereas the aggregate keeps make as the single validating entry point. Designated initializers must follow declaration order, so I'll declare the fields in the old parameter order, which makes converting the existing calls mechanical.

The body only changes each parameter reference to fields.x, so behaviour stays the same. The defaults in the struct deserve care. lifetimeSeconds defaults to 30 and priority to 1, both inside their clamp ranges. frequencyHz defaults to 0, so forgetting it still throws invalidFrequency rather than producing a spot. ParsedRUMlogSpot::flexSpot and the test helpers need to be converted. The existing tests already compare constructed spots and the exact command line, so they cover the conversion. A check that a minimal field set picks up the default colour and source would be a useful addition.